A save can still lose words that another program writes. A program that keeps the dictionary open goes on writing into the file the save has just replaced, so those words never reach the dictionary. A word appended just before or during the rename can vanish. Two running copies of Wordloom that save at once drop one copy's words. Also, a file whose last word has no closing NUL is treated as half-written, so that word is lost, even though loading counts it as a word. Every word written by anyone should survive a save.

Today a save reads the file's stamp and compares it with what was loaded. If the file changed, it takes the outside changes into the list, writes a temporary file and renames it over the dictionary. That protects against writes that land before the stamp check. Nothing protects writes that land afterwards. A program holding an open descriptor (truncated-and-rewritten or appended) keeps writing into the old inode once the rename has happened. A busy spelling service appending words can hit the gap between our read and the rename. The fix lives mostly in the save path: the atomic file hands back the file it replaced, and the window is the list of such files. I still need to check the details there. This file is where I pin the behaviour down.

The first new test covers a held-open descriptor in two flavours. One is opened with O_TRUNC, writes "cat, dog", lets a save run, then writes "emu, fox, gnu" and closes. The other is opened with O_APPEND, adds "yak", saves, then adds "zebu". In each case a second save must bring in what was written into the replaced file. That gives four "saved" messages and the full word set. Another design would re-check the stamp right before the rename. I reject it because it only narrows the window. Reading the replaced file at the next save catches writes that come after the rename too.

The second test runs a thread that appends "appendedN" words every 700 microseconds while thirty saves run, then does one last save after stopping it. The words may come back in a different order, so I compare multisets. That needs a small WordsOf helper that splits on NUL. The appending thread builds its string from many writes, and the main thread reads it only after join, so no race is involved.

The third test is two copies of Wordloom. A copy of Wordloom takes its turn by an exclusive flock on the dictionary's folder. I mimic another copy that holds the lock, reads "cat, dog", sleeps, and then renames in "cat, dog, zebu". The helper returns only once it holds the lock, so our save really has to wait. Meanwhile our copy has deleted "dog". The result must be "cat, zebu": their addition is kept and our removal stands. So the save must take the lock before it reads outside changes, and must treat the other copy's file as changes, not as additions only. That needs fcntl.h and sys/file.h, and the held-open test needs a WriteAll helper that asserts the whole buffer was written.

The old half-written test wrote "cat\0do" and expected the original four words back. I now think a file that ends in a word without its NUL and is left that way is just a word, as the loader counts it. Keeping it costs nothing, and dropping it loses a word. So the test becomes "unended": the four words plus "gnu" with no terminator, and the save must keep "gnu" and end it with a NUL. The emptied case stays, since an empty file may be a rewrite caught at its start.

Timing is the fragile part. The append test must not depend on where a write happens to fall, and the multiset comparison allows that. The message check on that test looks only at the last message, because intermediate saves may report differently under contention; I should confirm what they report. The other-copy helper sleeps 300 ms holding the lock, long enough that a save that skipped the lock would visibly overwrite the other copy's file.